Device names longer than the record can hold are not fully checked. Once the record fills, the rest of the name is never read. So a bad UTF-8 sequence or a NUL byte past that point gets through without a fault. Every byte of the name should be validated, and the line should be rejected with the usual message, even when the stored name is truncated.

Today u8_to_u16 decodes each code point, works out whether it needs one or two UTF-16 units, and stops the loop with a break as soon as len + need would exceed NAM_MAX. Everything after that point is never decoded. An invalid lead byte, a broken continuation byte or a NUL in the tail therefore never reaches the error paths, and the name is accepted as a silently truncated string. The fix is to keep decoding after the record is full but stop appending. I set a `full` flag and `continue` instead of breaking, so the validation earlier in the loop still runs on every byte. The flag is sticky on purpose. Without it, a later one-unit character could still fit after a two-unit one was refused, and it would be appended out of order. I prefer this to a separate validation pass over the input, because that would duplicate the decoder.

Tests should put faults well past the limit. One case is 300 ASCII bytes followed by C3 28, which should report invalid UTF-8. Another is 247 bytes then FF. A third is a NUL after 260 bytes, which should report the NUL fault. The error text must stay the same as for short names.